The "Read XPL" button on the main window does nothing. Clicking it runs no playlist read. The XPL page keeps showing a fixed, empty tree (Video, Audio, Subpicture, Chapter) and an empty text pane. The stream boxes on the Status page keep their generic captions. Clicking "Read XPL" should read the playlist that belongs to the checked source. It should caption and enable the video, audio and subtitle boxes from that playlist and fill the XPL page with the playlist's tree and raw tags. A later demux should then name its output files after those captions.

Today bReadXPLClick is an empty slot. buildXplPage seeds tvXPL with four hard-coded top-level items and leaves mXPL empty, so the page never reflects a real playlist. The engine side probably already provides a read-XPL command through the read_xpl header, which fills state_.playlist with its tags and a tree of TreeNode entries. The window never calls it and never draws the result.

I'll make the click go through runCommand, the same as bDemuxClick, so that the busy and cancel handling and error reporting stay in one place. After that I rebuild the view from state_.playlist in a new showPlaylist. I deliberately don't hook the view into syncFromModel or into the model signals. Only "Read XPL" changes the playlist, so refreshing after that click is enough. I refresh even when the command stopped with an error, so a partial or cleared playlist is never hidden behind stale content. showPlaylist joins the tags with newlines into mXPL. It clears tvXPL and rebuilds it recursively, with a small helper that adds each child under its parent, then calls expandAll. The hard-coded seed nodes go away. The constructor calls showPlaylist once so the empty state comes from the same code path. Whether the engine names the subtitle node "Subtitle" rather than the old "Subpicture" is up to the engine. The test should pin whatever it produces. The box captions and tooltips presumably come through the existing model sync, which still needs a check.

The screenshot tool should also be able to capture the XPL page. It gets an optional PAGE argument, and when that argument is 4 it clicks "Read XPL" before grabbing.

The click-through test uses sample 8 with cbContinue off. It runs Check and then Read XPL and expects no errors and page index 4. It checks the captions on cbVideo[0], cbAudio[0], cbAudio[1] (including its tooltip) and cbSub[2]. It also checks that cbSub[2] is enabled and checked. The top-level tree should be Info, Video, Audio, Subtitle, Chapter, with five audio children. mXPL should start with the Title element, and bReadXPL should be enabled again afterwards. The test then unticks the commentary and demuxes. It checks that the English DD+ file appears under its caption name and that the commentary file does not.